The library tree view has grown into one large class. It carries the details page, the mark counting, the editor, the context menu and playback, and it reaches all of them through thin forwarding wrappers such as a node-kind getter and an expand helper. The folder-sync and catalogue-reload code in this file depends on that bundle: mark recounting, settings-file access and node expansion all go through the view's own members. We want this code to work against the split-out pieces. Behaviour stays the same, and the view gets small enough to reason about and to test piece by piece.

The view is being broken into collaborators. Details handling, marks, editing, the context menu and playback now live in separate objects that the view owns. The constructor builds them, and it creates the top node directly instead of deferring that to an initial-update step. As part of that, the view's wrappers GetNodeKind and ExpandNode go away. Both only forwarded to KindOf and ExpandItem. The ini file path also now lives in a settings member, not in a bare string. This file is the folder-sync and catalogue-reload part of the view, and it still calls the old names everywhere.

In FindLooseFolderNode, SyncFolders, PlaceInScanOrder, SyncFolder and ReloadCatalogues, every GetNodeKind(x) becomes KindOf(x). The wrapper returned exactly KindOf(item), so the Volume, Folder, Artist and LooseSong tests behave as before. The same holds for ExpandNode to ExpandItem, because the old wrapper just called ExpandItem with the same arguments. That covers the two expansions of an album and its parent artist when a song turns up missing, and the re-expansion of saved paths after a catalogue reload. ReadScanAlbumIni gets m_settings.file where it used to get m_strIniFile, and the file it reads should be unchanged. I still need to check that the settings member is filled from the same source before any sync runs.

The less mechanical part is the mark bookkeeping at the end of SyncFolders. Today it calls the view's own RecountMarks, then OnMarkChanged(false, nullptr) to tell listeners the marks have settled. Both belong to the marks object now, so the calls become m_marks->RecountMarks() and m_marks->MarksSettled(). The Refresh path in the scanning file makes the same swap, replacing OnMarkChanged(false, nullptr) with MarksSettled(). I read MarksSettled as the named form of that "nothing in particular changed" notification, not a new behaviour. I need to confirm that it still refreshes the marked-size display and the frame's state the way OnMarkChanged did. This code needs the library marks header for that, so I include it here.

I could have kept GetNodeKind and ExpandNode as inline forwarders to keep this file untouched. But leaving them would keep a second spelling for each operation. The point is to shrink the view's surface, and tests are already moving to call tree::KindOf directly. So I rename the call sites instead.

Edge cases are mostly about order. In ReloadCatalogues the marks are applied to the tree with marked.ApplyTo, and then SyncFolders recounts them. That recount now goes through m_marks, so the marks object must see the tree's current state and must not cache counts from before the reload. Refresh and AdoptScan now call m_marks->Forget() where they used to zero m_nMarkedSize, and SyncFolders then recounts. I should make sure a sync that runs after a scan has been adopted still ends with correct totals. Also, m_marks is built in the view's constructor, so it exists before any sync can run.

For tests, I would fix the existing edit-sequence tests to use tree::KindOf. I would also pin down three things. First, syncing a folder with a missing song marks that song as Missing and expands its album and artist. Second, a catalogue reload keeps the artists that were expanded before it. Third, after SyncFolders the marked totals match a fresh count and listeners get exactly one settled notification.